On a low screen the main window's least height is set by the hotel check boxes, which always take the height of a whole column. With many hotels the window's minimum can end up taller than the screen, so the footer and other controls fall off the bottom and cannot be reached. The window should always fit the available screen area. When there is not enough height, the hotel boxes should be the part that gives way and scroll up and down, while every other control keeps its full size.

Today the hotel boxes sit in HotelArea, a QScrollArea that scrolls sideways as needed but has its vertical scroll bar always off. Its minimumSizeHint takes the width of the first column, or of the whole grid if that is narrower, plus frame and horizontal scroll bar. For height it takes the whole content height. So a column of hotels is never cut short, and the window's minimumHeight is at least a full column plus everything else. On a small or low-resolution screen that sum can exceed the available height. The test about forty hotels asks only that the window fit within 1024 by 700, which is an arbitrary bound and not the real screen.

The cure is to let the hotel area give up height, and only that area. I give HotelArea a lowerBy(pixels) setter that stores how much it should shrink below a whole column, clamped at zero, and calls updateGeometry. When that amount is positive, minimumSizeHint subtracts it from the height, but never goes below the height of one row: the first layout item's size hint, plus frame and horizontal scroll bar. It also adds the vertical scroll bar's width, because the vertical bar becomes ScrollBarAsNeeded and must not eat into the first column. I considered shrinking the whole window with a general scroll area around all controls. That would make buttons and fields scroll too, which is worse than scrolling only the list that already scrolls sideways.

Working out how much to lower needs the real minimum height of the laid-out window. That is only known once the controls have their sizes, so the window does this in showEvent through a new fitScreen. It first resets the lower amount to zero. It then invalidates the layouts from the area up to the window and activates the top layout so minimumHeight is fresh. Room is the screen's availableGeometry height minus the title bar height from PM_TitleBarHeight, since the window frame is not part of the client size. The area is lowered by minimumHeight minus room. A negative result clamps to zero, so a screen that is tall enough leaves things as before. After settling again, the window is resized to its current size bounded by the screen width and room, then expanded to the minimum size. If even one row does not fit, the minimum still wins and the window overflows. That is a deliberate floor, since every control needs some space.

The settle helper walks parentWidget from the area to this. That assumes the area is a descendant of the window, which it is, since it lives in the central widget. The cast from m_hotelArea to HotelArea* probably holds because that is what gets built, but it is worth confirming in buildControls. loadHotels still calls updateGeometry after adding boxes. If hotels are reloaded while the window is shown, the lowered amount stays as it was, and whether fitScreen should run there too still needs a look.

The header needs the showEvent override and the fitScreen declaration, and the file needs QScreen included for screen()->availableGeometry().

For the test, forty hotels should give a window whose minimum width and height are both within the actual available screen geometry, not a fixed size. Because the area may now be shorter than a column, the test should no longer expect boxes 1 to 5 to be visible at once. Box 1 should show and box 40 should not. Each of boxes 1 to 5, and box 40, should become visible after ensureWidgetVisible, which proves the area scrolls both ways. The existing check that the window grows back to its minimum size after being shrunk from outside should stay as it is.